The pasture-per-acre fertilization repository returns plain lists from its list reads, unlike the other record repositories, which are moving to a common list type. Callers should get the same list type from every repository, so they can handle pasture history the same way as the rest.

Today `AdubacaoPastagemAcreRepository` returns `QList<AdubacaoPastagemAcreApi>` from `select`, `selectHistorico` and the public `fromRows`. The calagem, gessagem, adubação and adubação completa repositories are switching those same methods to `RecordList<T>` from "db/record_list.h". If this one stays on `QList`, it becomes the odd one out, and any shared code that expects a `RecordList` will not accept its results. `RecordList` probably carries more than the records, perhaps whether the whole read succeeded. I still need to check what it adds before relying on that.

In the header I include "db/record_list.h" and change the three return types. `selectApiById` keeps its `std::optional`. In the source, I probably rewrite it the way the others are going, as `RecordRows::one` over a lambda that calls `fromRows`, in place of `RecordRows::first` over a finished list. Callers of the three methods need a look, in case they use something a `RecordList` lacks. A test should check that `select` and `selectHistorico` still return newest change first, and that `selectHistorico` still leaves the analyses unloaded. It should also check that `selectApiById` on a missing id still returns nothing.